Running a prepared statement and collecting all its rows reads each cell by first building a general value (a string, byte array or number) and then converting it to the kind the column declares. Cursors and retained rows already go straight from SQLite's storage class to the final value. The whole-result path should do the same: skip the wasted intermediate value and give the same value per declared kind as the other paths. Today the logic that reads a raw cell is also copied in several places, and the copies are starting to differ.

Right now a cell is read from a statement in three places. `LeerCelda` switches on `sqlite3_column_type` and builds a `Valor` outright: a `QString` from UTF-8 for text, a `QByteArray` for blobs, or a number. `EjecutarPreparada` then runs that through `AClase` for the column's declared class. The retained-rows `Agregar` and the cursor's `Celda` each have their own inline switch over `sqlite3_column_value` and its accessors. They keep the storage class plus the integer, double or byte pointer and length, and hand those to `ValorDeClase`, which handles the common cases directly and falls back to `AClase` for the rest.

So the whole-result path pays for an allocation per text or blob cell, and every text cell is decoded into a `QString` even when the declared class wants something else and the value is converted again right away. The raw read itself also exists as two near-identical inline copies plus the older, different one in `LeerCelda`. Those copies have already drifted slightly. `Agregar` treats text and blob in one branch, and the cursor treats them separately.

I want a single reader that captures what SQLite holds for the current row and nothing more. It should call `sqlite3_column_value` once, then use the value's accessors to fill in the storage class, the integer or double, or the pointer and byte count. The pointer is only valid until the statement steps, so the result must be used before then. I'll make `LeerCelda` return that small struct and have `ValorDeClase` take it instead of five loose arguments. `EjecutarPreparada` can then call `ValorDeClase(LeerCelda(st, i), clase)` and get the same fast path the cursor uses.

Another route would be to keep `LeerCelda` returning a `Valor` and make the cursor and `Agregar` use it too. That would put the intermediate allocation on every path, which is the opposite of what I want. Still passing five arguments into `ValorDeClase` would work, but the struct keeps the reader and the converter in step.

`Agregar` still has to copy the bytes, because the row moves on. It stores them through `Guardar` into its `Cruda` cell, and `Celda` rebuilds the struct, pointing at `Bytes(k.i)`. An empty blob, and possibly an empty text, can come back from the accessors as a null pointer. `Guardar` should get an empty string in that case rather than null. For NULL and integer cells `k.i` now simply takes the reader's integer (zero for NULL). `largo` is always copied, and it is zero unless the cell is text or blob. The cursor's special case for `Clase::Texto`, which goes through its per-column text cache, stays as it is and just reads from the struct. The calls inside the value accessors also need a look, to be sure nothing else in the file still relies on the old `LeerCelda` signature.

The change only holds if `ValorDeClase` gives exactly what `AClase` gave over the old general value, for every storage class and declared class. A test should run one query through `EjecutarPreparada`, through a streaming cursor and through retained rows, and check that they give equal values per column. The columns should cover integer, float, text, blob and NULL cells, declared classes that match and that differ from the storage class (for instance an integer stored in a text-declared column), and empty text and empty blob. The empty cases exercise the null-pointer path in `Agregar`.